Some comments in this header with the dialog and help ids are misleading or incomplete. The Help id's note does not say why its value is fixed. The help-context note does not say where the numbering comes from. The About note is vague. There is also an app-icon constant that nothing uses. I want the comments to explain the real constraints, so that nobody "tidies" these values and breaks help lookup.

The header defines control and template ids. kIdHelp is 57670 and is commented only as being far from the dialog's other ids. That suggests the value is arbitrary, but the point is that F1 and the toolkit's own help id resolve to it. kIdAbout is 16, and its comment says "the window menu", which is ambiguous. It is the main window's menu. helpContext adds kHelpContextBase, 131072, to a template id. Its comment does not mention that the help book's contents file, gui/help/qola-gui.hhc, numbers its topics the same way. Changing the base or a template id would silently break context help.

I am rewriting these comments to state those dependencies. No values change. I am also dropping kAppIconId, which is 128, because it appears unused. I still need to search the project, including resource scripts, to confirm nothing refers to it before removing it. There is no behavior to test beyond the build succeeding. A check that each template's help context matches a topic number in the .hhc file would pin down the constraint the new comment describes.